The test helper that reads a file's ACL accepts an arbitrary extended-attribute name, though it only needs to return a file's access ACL. Please narrow it to just the access ACL, so that tests read more plainly and cannot quietly request some other attribute.

Today GetAcl takes a path and an optional attribute name that defaults to "system.posix_acl_access". It calls getxattr into a 1024-byte buffer and returns the bytes, or an empty string when the result is not positive. The name parameter probably exists for a default-ACL case that no test relies on. The comment and the signature therefore describe a general attribute reader, while what the helper actually does is fetch the access ACL. I am dropping the parameter rather than adding a second helper for default ACLs. That keeps one obvious meaning and matches the values that AclBytes builds for comparison.

The name string moves inline into the getxattr call, and the comment now says "access ACL". Buffer size and the empty-on-failure behaviour stay the same. Any caller that passes a second argument will no longer compile. I still need to search the tests for such calls and decide whether each one really needs a separate default-ACL read.